The rule for freeing a scenario point when its entity stops using it is copied in several places. The host's ops for giving a task, clearing tasks and deleting an entity each have their own copy, and the simulation tool has another copy for removing entities. These copies can drift apart. Every path that frees a point or removes an entity should use one shared rule, so that all of them behave the same way.

Today giveTask and the taskClearPedTasks handler each look up the point for a started Scenario task with findPoint. If the point's user equals the entity's handle, they clear it. deleteEntityAt finds the entity, marks it dead, and frees the point in the same way if the task kind is Scenario. The tool's own removeEntity does the same. I'm adding releasePoint and removeEntity to the world code, so these four copies become two shared calls. releasePoint checks the Scenario kind itself. Inside giveTask and the clear handler, the outer check still gates the get-up delay on kind and started, so those two keep their current behaviour. deleteEntityAt keeps its null check on the slot and then calls removeEntity. removeEntity does nothing when findEntity fails, which matches the old lookup-and-skip. The slot is still zeroed afterwards.

The tool loses its local removeEntity and should call the shared one, so that host deletes and fault-driven deletes go through the same steps. A test should pin down the following. Deleting an entity that holds a point leaves the point free. A point held by someone else is left alone. Deleting a stale handle changes nothing. Clearing tasks after a scenario has started still frees the point and sets busyUntil.